The editor now draws a ground grid under the building, and the mouse-camera test that checks where the cube appears after drags, wheel steps and shift-drags no longer holds up. Its "clear" pixels around the cube can land on grid lines, and the pointer is parked at a window point that may now sit over the ground and mark a cell there. The test should keep proving that the cube moves exactly as the camera says. It should accept the grid and any beam around the cube, and still catch a cube that is drawn in the wrong place.

Today `showsTheCube` scans a box around the cube's projected hull and works out each pixel's signed distance from the outline. It skips pixels within `margin` of the edge. Inside pixels must then differ from the clear colour by more than 12, and outside pixels must be within 6 of it. Between steps the test parks the pointer at `farX, farY` (60, 60), on the idea that nothing is drawn there. Both ideas break once the ground is drawn. The model places the ground at the lowest block's height and extends it `groundMargin` cells past the building on each side, with lines at every whole x and z. So pixels outside the cube stop being uniformly clear, and a pointer at (60, 60) may well hover the ground and bring up a marker or the beam.

For the pointer I'll use the shared `parkX, parkY`, the point over the tool panel where a parked pointer marks no cell. I'll drop this file's own `farX, farY`. The neighbouring editor tests move to the same park point, so every test parks the pointer the same way. I also give the local `ScreenModel` the single block at the origin and the parked pointer. That way its ground extent and beam state match what the editor really shows, and its `nearGroundLine` and `underBeam` answers refer to the same scene.

For the pixels, I'll skip an outside pixel when a ground line or the beam may colour it, and test the pixel centre (x + 0.5, y + 0.5). I could instead compare against a full expected render, but the test moves `cube.view` itself to follow each drag and wheel step. The model's own camera does not follow those moves, so `expected()` would describe the wrong scene. `nearGroundLine` takes a view, so I pass `cube.view`, and the line positions then follow each rotation, zoom and pan. `underBeam` takes no view. With the pointer over the panel it probably never matches, but it guards against a beam being drawn anyway.

The skip applies only when `away > 0`. Inside the outline the cube's faces stand in front of the ground. Those pixels still have to show the cube, because that check is what proves the cube is where the camera says. Pixels within `margin` of the outline stay excused as before. Shrinking the scanned box is another option, but it would weaken the outside check that catches a misplaced cube. Excusing only the thin line neighbourhoods keeps most of that check.

The test should still pass at start, after the rotate drag, after two wheel steps, and after the shift pan. Outside pixels away from the grid lines should still have to be clear, so a cube drawn off its predicted spot keeps failing. I still need to check that `CubeOnScreen` copes with the model now having a block and a pointer set, and that the park point really lies over the panel at every window size these tests use.